Web pages in the reader are cut into parts that are laid out separately, and assistive technology has no structure to go by. It cannot learn what headings, lists, links or cells a page holds, nor where they lie on screen. Screen reader users need an outline of each page whose nodes can be placed on screen in whichever part they show, including elements that begin in one part and continue into later ones. This has to hold however the budget splits the page.

Today the budget tests plan a page, lay out each part within its budget, and check that every word of the page's text turns up across the parts. Nothing ties the page's structure to those laid-out parts. With an outline now built from the parsed document during planning, and each part able to report where outline nodes sit in its layout, I need a test that binds the two together. The outline nodes record the part they begin in, their starting offset and the last offset inside them, so a part's own starting offset tells me which nodes it should be able to place.

I am adding a parameterised test alongside the existing one so it runs over the same set of page bodies. For each part it lays out at width 320 in a 320 by 568 viewport and asks for outline places. A node counts when it begins in that part. It also counts when it began in an earlier part, starts before this part, and has its last offset at or past the part's start. Nodes with an empty tag are skipped, because they have no element to find. Each case that should be placed but is not increments a counter, and only the first five become individual failures, so a broken fixture does not flood the log. Comparing on that final count keeps the assertion exact.

Edge cases I care about are cuts that fall inside a long list or table, and nodes reopened over several parts. The test also asserts the outline is not empty, so a planner that silently produces nothing cannot pass. The new header has to be included for the outline types.